Closing the serial link gives the attached unit no notice. Users want a last frame (the release request) sent as the link closes, without waiting for an answer. Today the close throws away whatever the port still holds, and on a pseudo-terminal that also loses bytes the other end has not read yet. A second problem: when line noise starts a false frame just before the real reply, the reply stays hidden inside that partial frame. The link then times out and resends a request that was in fact answered. Both problems should be fixed the same way for serial and USB.

Today LComm::Close ends the worker, wipes the send buffer and calls tcflush with TCIOFLUSH before it clears the exclusive flag. It never writes anything on the way out. The only write path is WriteSendBuffer, which works on sendBuffer and sendLength and echoes a "W " traffic line. So a parting frame would have to go through the queue and the worker, and the worker is exactly what Close shuts down. I will split the loop out as WriteBytes(data, size) and leave WriteSendBuffer as a thin call to it. Close becomes CloseWriting({}). CloseWriting(last) writes `last` on the owner's thread after the worker has stopped, and only when the frame is non-empty and no longer than SEND_BUFFER_SIZE, the same limit Write applies. The frame layer above probably reaches this through its own close that takes the release request, and LUsb needs the same split so both links behave alike.

Writing the frame is not enough, because the close has to wait until the bytes have left. I will poll TIOCOUTQ every millisecond and stop when the queue is empty or a deadline passes. The deadline is the frame's time on the line, ten bits per byte at the current baud (guarded with std::max(baud, 1)), plus 20 ms. That keeps Close bounded if the port stalls. After a parting write, the flush has to become TCIFLUSH only. Flushing output on a pseudo-terminal discards data the simulated unit has not read yet, and that would drop the release request. Without a parting frame the flush stays TCIOFLUSH as before.

The second problem is the time-out. Right now HandleTimeout counts down the extra resends and the retries, then raises LINK_NO_ANSWER. It never asks whether the reply is already among the bytes the assembler took for a longer frame that began with noise. I will add a virtual RescanPartial, called under portLock at the start of the time-out. In the frame layer it gives up the partial frame and looks through its bytes again. To tell a rescued answer apart from some other frame, I need replyDue. It is set after the send buffer is written, if there was anything to write, and cleared when LoadSendBuffer puts in a new frame. The frame layer probably clears it when the answering frame is taken. If the rescan finds frames and that cleared a reply that was due, the time-out returns at once and nothing is resent. Either way HandleTimeout now returns whether frames are waiting, and Run then calls AfterReceive, stopping the worker if that returns false.

TimerTick needs the same treatment. The frame layer's tick probably also gives up a partial frame after the line has been quiet, so it has to report found frames too. It returns bool, and Run delivers through AfterReceive. If the tick hands over a new frame, the loop continues so that frame is written first, and its reply time-out starts at its own write rather than at an older deadline.

Some edge cases need care. An empty or oversized `last` means a plain close with a full flush. If fd is already below zero, nothing is written. The plain Close keeps its current behaviour, because `{}` is empty. The wait is capped, so a port that never drains cannot hang the owner.

Tests should cover these points. On a pty pair, a close with a release frame must leave those exact bytes readable at the far end. An oversize `last` must not be written. A reply preceded by a stray byte must be delivered at the time-out with no resend and no LINK_NO_ANSWER. Frames found by the tick must be delivered. A frame loaded during the tick must be written before any time-out counts against it.